`trovik update` creates its temporary file in the install folder before it downloads anything. Two things go wrong because of that. First, the file sits in the install folder for the whole download, and an interruption there can leave it behind. Second, a user without write access who asks for a release that does not exist, or that fails verification, is told to re-run with sudo instead of being told what is actually wrong.

I want the install folder left untouched until a verified executable is in hand, and errors reported in the order the steps run. SIGQUIT should also clean up the partial file, as SIGINT, SIGTERM and SIGHUP already do.

Today `Update` calls `BeginReplacement` first. It builds a `config::ReplacementFile` with the ".trovik-update-" prefix, mode 0755 and `remove_on_signals`, and turns any failure into "cannot write to <dir> (re-run with sufficient permissions, e.g. sudo)". Only then does it fetch checksums.txt and the archive, verify and extract, and finally call `FinishReplacement`. Failing early was meant to spare a useless download. The cost is that the permission error hides every later error, including "could not download checksums.txt (is v<target> a real release?)". It also means a temporary file lives in the install folder for as long as the network takes, and SIGKILL in that window leaves it there.

I'll fold both helpers into `ReplaceBinary`. It creates the `ReplacementFile` only after the bytes are extracted and the running binary is located, writes, closes and commits, and keeps the same two error wrappings. The earlier design points toward keeping a pre-flight writability probe. I won't, because a probe still puts its error ahead of the release errors, and an access-style check can disagree with what the real open does, for example for root on an immutable folder. The window in which SIGKILL can strand the file shrinks to the write and flush of the executable. Adding SIGQUIT to `kCleanupSignals` covers the remaining catchable way to quit from a terminal. The header comment and the documented throw order of `Update` both need updating to match.

Testing the signal path needs a reliable moment when the temporary file exists but nothing has been written. So I'll add `SetBeforeWriteHook`, called with `temp_path()` right after creation. A test can then pause there, send each of the four signals, and assert that no ".trovik-update-*" file remains and the old binary is unchanged. Refusal tests should also run against a folder that cannot be written: chmod 0555, or the immutable attribute when running as root. They should expect the release error, not "cannot write to".